The document write, read, and save-and-load benchmarks seem to fold a one-time setup cost into their timed loops: the shared body fixture is built lazily the first time it is used. The reported numbers should measure only the repeated operation, with the fixture already built before timing starts.

Each of BM_WriteDocument, BM_ReadDocument and BM_SaveAndLoadDocument runs a `for (auto _ : state)` loop that uses a shared body fixture. The helpers Body() and BodyText() probably build their result lazily and cache it, perhaps in a function-local static. If so, the first iteration of each benchmark pays for constructing the fixture, and that time is counted in the measurement. This skews the numbers, most of all at low iteration counts.

The simplest fix is to call the needed helper once before the loop and ignore the result. The write and save-and-load benchmarks need Body(); the read benchmark needs BodyText(). In save-and-load, the call goes after the early return on directory setup, so a skipped run builds nothing. I could pause timing inside the loop, but that adds overhead to every iteration. The loop bodies stay the same. I still need to check that both helpers really cache their result, since otherwise warming them up does nothing.